Big CPU-side allocations are always backed by ordinary small pages, which costs TLB misses on large buffers. Callers need a way to ask for large pages for whichever allocation holds a given address. The request is only a hint. Any address that is not inside a tracked allocation should simply be ignored.

Today `tilesOf` finds the owning allocation inline. It calls `upper_bound` on the address, steps back one entry, and returns an untracked view if the pointer is null, comes before the first allocation, or has an offset from the start of that allocation that is not below `bytes`. The new large-pages request needs exactly the same lookup. Rather than copy it, I'll move it into a private `holding` helper that returns the map iterator, or `allocations_.end()` for any other address. Both callers then just compare against `end()`. I'm not routing the request through `DirtyTiles`, because that view only carries the base, the size and the flags, not the page object that owns the mapping.

The page object forwards to a platform call. On POSIX that call is `madvise` with `MADV_HUGEPAGE` when it is defined, and its errors are ignored. On Windows it does nothing, since large pages there need a privilege and must be requested at reservation time. Transparent huge pages only help pages that have not been touched yet, so callers should advise before first use. Tests should check that `tilesOf` behaves the same as before for the first byte, the last byte, one past the end, null, and an address before every allocation. They should also check that advising an untracked or null address has no effect, and that advising a tracked one does not fail.